The in-memory table has every public operation (open, close, post, cancel, filtering, loading from a file, reading and writing field values) carry its own copy of the state checks, change notifications and value handling. Those copies drift, so the same misuse is reported differently depending on the call. Shared behaviour should be consistent.

I plan to give TTablaMemoria one private helper per shared step. There will be a read and a write of a field as TValor, reset and move notifications (the move one takes the previous record index), checks that the table is open or closed (the closed check takes the operation name for the error message), structure building, activation, ending an edit, reapplying the filter, and separate post paths for Insert and Edit. TCampo then gets private Como/Asignar that go through the table, which is why the field header needs tvalor.h. I make these members rather than free functions in the .cpp because they must reach d and TEstado.

For loading, I forward-declare TDatosTabla. Reading the file into a standalone structure and then adopting it with a move means a failed parse can leave the current table alone. A convenience constructor on TDefinicionCampo makes definition lists shorter to write.

Tests should check these points. Each violation of the closed check gives the same error with the operation name. A failed load keeps the earlier data. Posting in Insert and in Edit both reapply the filter and notify once. Move notifications carry the right previous index.